Opening the same select for thousands of keys in a loop is slow: every open prepares the SQL statement again, even though the text has not changed. A query opened key after key should prepare the statement only once. Each opening must still return exactly its own key's rows.

Today openWith closes the query and calls prepare with sql() on every opening. When every row has been read, the local Statement is let go, so the next open with the same text compiles it again. I want an opt-in on the query, setKeepsStatement. With it on, a statement whose rows are all read (done) is reset and kept in m_kept, together with its text in m_keptSql. The next opening reuses it only if the text still matches, and clears its bindings before bindAndCheck binds again. Otherwise the kept one is finalized and the text is prepared fresh. I keep this separate from m_pending, because a statement that still has rows pending goes on being fetched. I also don't make keeping the default: a held statement keeps resources alive, so it only fits callers that loop. Turning the option off, and the destructor, must finalize the kept statement.

The test opens the same text for different keys. It checks that each open returns only its own key's rows, that a row written between opens shows up, that a key with no match gives nothing, and that changing the SQL text prepares the new text rather than reusing the old statement.